The IO monitor keeps its poll timer firing for as long as monitoring is enabled, even when nothing can come of it. If the link is closed, lent to a debugging page, or has no valid slave, every tick asks for a read that is refused, and the same happens when the selected device type has no IO registers to poll. The panel should go quiet in those cases and pick polling back up by itself once the link opens, the slave changes, debugging releases the link, or a device type with IO registers is chosen. Idle timers waste wakeups for no benefit.

Today `setMonitorEnabled(true)` starts a coarse timer at `kPollIntervalMs` if none is running, and only `setMonitorEnabled(false)` kills it. `pollStep` returns straight away when `m_pollList` is empty. In the `Request` state it calls `m_wait.startRead` with `ComSettingsFrame::currentSlave()`, and a refused read is just asked again on the next tick. So while monitoring is on, the timer never stops, even when the list is empty or the link refuses every request. The cause is simple: the timer has no way to learn when things change, so it keeps polling to find out.

The link settings now emit `linkStateChanged` when the link opens, closes, when the slave changes, or when debug mode changes. They also offer `acceptsRequests()`, which is the slave-independent part of `canQueue`. That lets the monitor pause and wait for an event instead of spinning. I'll put the timer handling into two small helpers, one that resumes and one that pauses. The resume helper only starts a timer when the state isn't `Stopped` and none is running, so it is safe to connect straight to `linkStateChanged` and to call from anywhere. `setMonitorEnabled` uses these helpers instead of managing the timer itself. `pollStep` pauses when the list is empty. It also pauses when a request is refused and `acceptsRequests()` is false. A refusal for some other reason keeps the old retry-next-tick behaviour, because no signal would wake it. I also considered stopping on any refusal, but that could leave the monitor stuck with nothing to wake it.

`onDeviceChanged` refills the poll list and resets `Wait` to `Request`, so it needs to resume too. That covers moving from a device type without IO registers to one that has them. If the new list is empty, the next tick pauses again, which costs one tick. The connection to `linkStateChanged` is made in the constructor only when `ComSettingsFrame::instance()` exists. If the monitor could be built before the link settings, it would never be woken. That ordering still needs a look. When monitoring is disabled, the state is set to `Stopped` before pausing, so a later `linkStateChanged` cannot restart it.

A test should check these cases. With monitoring on and the link closed, the timer stops after one refused tick. Emitting `linkStateChanged` starts it again, and once the link accepts requests the state moves to `Wait`. An empty poll list stops the timer, and a device change that fills the list restarts it. After `setMonitorEnabled(false)`, neither `linkStateChanged` nor a device change restarts the timer. Enabling twice never creates a second timer.